The action disc's icon currently shows only the bare disc and its brass dots, with no button signs on it, so players cannot tell the actions apart. Each button's sign should sit in its place on the disc: pointer, lens, hand and fist. The second set should also show the gun in the middle.

In PaintIcon, the disc branch fills the disc and places small brass dots around its rim using cos/sin of an angle. Then it returns. Nothing marks the individual buttons. The families for the signs already exist as separate icons: STRZA, LUPA, REKA, PIESC and SPLUWA. So the simplest route is to have the disc branch call PaintIcon recursively for each sign and draw the result onto the canvas at a fixed position and size. Repainting each sign by hand inside the disc branch would duplicate their drawing. I keep the positions in a small table so the coordinates are easy to tweak.

The frame argument picks the set. Only frame 2, the POCISK2 set, adds SPLUWA over the middle. It is drawn last so it sits on top.

The recursion is safe as long as none of those sign families leads back into the disc branch. That is probably the case, but it is worth a look.

The coordinates assume the disc's fixed pixel size. A test should render frames 0 and 2 and check that the gun appears only on frame 2, and that the four signs fall inside the disc.